The sanitizer reports only how many things it dropped from an HTML fragment, plus a separate count of dropped pictures. A window that warns before a save cannot tell the user what kind of content would go: pictures, scripts, styles, link addresses or other attributes. We want the result to break what is lost down by kind. An element that is only unwrapped keeps its text, so it should not count as a loss.

Today the walker adds to `dropped` both when an element is left out whole (`as == GUMBO_TAG_LAST`) and when it is only unwrapped or renamed. Template and CDATA nodes also go into `dropped`, and `CssSanitizer::Declarations` adds its discarded declarations straight into the same counter. One number cannot become a per-kind message. I will keep `dropped` as the total and add a `QMap<QString, int>` to the result, fed through a small `Lose` helper that adds to both. Kinds are tag names ("img", "script"), "style" for declarations, "href" for link addresses and "attribute" for any other attribute. Unknown elements take their original tag name in lower case. A `QMap` keeps the keys sorted, so the output is deterministic and easy to compare in a test. An unwrapped element still goes into `dropped` but gets no kind.

Style declarations need their own local count before it is passed to `Lose`, and `Lose` ignores a count of zero or less. Elements placed in the page's head, like a leading `<title>`, `<style>` or `<script>`, have to be counted by walking the head's children. The attribute path also still needs to record "href" and "attribute". A data-driven test should check the joined "kind=count" string for a web picture, script plus style, an event handler combined with a partly bad style, a javascript link, an unwrapped `<blink>` (empty result) and a head `<title>`.